Streaming a G-code program through a small coordinate FIFO can hang. When the buffer fills before the point where the worker normally starts the motion, nothing drains it, and the stream waits forever. That happens during the line feed and during the final look-ahead flush.

Stop, or closing the form, must always win: no motion start and no further segments may be sent afterwards. Start on a paused stream should resume the motion rather than show the "still being sent" box. Start after a Stop should run the program once from its first line, not after leftovers in the buffer. The tests should cover each of these cases.

Today the streaming worker starts the motion only once `startAfterLines` (1000) lines have gone in. `WaitForSpace` loops while `MQN_CrdSpace` reports zero and no stop is requested, pumping events and sleeping. Nothing in that loop issues `MQN_CrdStart`. So if the FIFO plus look-ahead fills before line 1000, the worker waits until someone presses Stop.

The existing `stopDuringStreaming` test encodes exactly that. With a FIFO of 8 on a frozen clock, it expects zero `MQN_CrdDataEx` and zero `MQN_CrdStart` after the stop. On a real controller that means a program shorter than the threshold but longer than the buffer never runs at all. The same trap exists in the final flush: `MQN_CrdDataEx` with a null pointer can return 1 while the buffer is full.

The fix belongs in the worker. A full buffer, whether in `WaitForSpace` or while flushing the look-ahead, should start the motion once, since only a running motion makes room.

That opens a race. The GUI thread sets the stop flag while the worker may be about to call `MQN_CrdStart`. Checking the flag and starting must therefore happen under one lock, and setting the flag must take the same lock, so a stop can never be followed by a start. The worker should also take its core, crd, fifo, program lines and host message when it is constructed rather than in `run()`. Then the form can call the start itself without the worker reading shared module state mid-stream.

In the form, Start while the worker still runs should ask `MQN_CrdStatus` whether the coordinate system is moving. If it is, the info box stays. If it is paused, Start resumes through the worker's guarded start, so no second stream begins. Start after a stopped stream should first issue `MQN_CrdClear`, because what the old stream left in the buffer would otherwise run before the new program's first line.

The old test has to go; its expectation of no start at all is exactly the behaviour being fixed. I replace it with a data-driven `stopWinsOverAPendingStart`. It covers stopping either while waiting for space (400 lines, so 208 fill FIFO plus look-ahead) or while the flush stays full (5 lines, with `MQN_CrdDataEx` injected to return 1). Each case ends either by Stop or by closing every subwindow and flushing deferred deletes. A `QPointer` to the worker should then be null, proving the form waited for it. The journal tail after the stop point must hold no `MQN_CrdStart` and no `MQN_LnXYZEx`, and the whole run at most one start.

`smallBufferStartsWhenFull` runs on a fast real clock, with a FIFO of 300 and 2000 lines, and with a FIFO of 8 and 205 lines that fills only in the final flush. Each must produce exactly one start, every line sent, and all segments completed.

A third test, `pausedStreamResumesAndRestartsFromTheBeginning`, covers the rest. It pauses and then presses Start, expecting one `MQN_CrdStart(1, 1, 0)` and still one worker. It then pauses, stops and starts again, expecting the journal to open with `MQN_CrdClear`, the first segment to be the program's first line, all 300 lines sent and all segments completed.

Small helpers keep these readable: `feedProgram`, `openWithFifo` and `completedSegments`, which returns -1 while the motion runs. Since the worker now reports from its own thread while tests read the collected output, `TestHost::lines` probably becomes a guarded `Lines()` accessor. Every use here and in the CRD init tests follows that rename.